The preview dock can only be docked and undocked through menu actions, such as full screen or the dock toggle. Users expect to move a viewer the way they move any docked panel. They want to pull a docked viewer out into its own window by grabbing the dock's edge, and to put a floating viewer back by dragging its title bar onto the dock. While a drag is in progress, an outline should show where the viewer will land. A drop onto the dock should count only when nothing is docked there, even when the dock is collapsed.

Today a viewer floats as an ordinary window, and docking one moves it into the dock widget. The only ways in or out are actions: full screen floats the viewer and collapses the dock, and the toggle docks whichever viewer's action is still checked. There is no direct manipulation. A collapsed dock is 0 pixels high, so nothing can be aimed at it. I want both directions of a drag, and I want them to go through one set of screen-coordinate entry points: beginDrag, dragTo and endDrag. That way the grip and the title-bar path share all the drop logic, and tests can drive it without fighting the window system.

Dragging out starts at a narrow grip along the dock's left edge. A press that moves less than the start drag distance has to stay a click. While the drag runs, the viewer stays docked and a rubber band shows the window it will become. In the test that outline sits 10 pixels up and to the left of the cursor and measures 390 by 290. On release the viewer is reparented to no parent, shown at exactly that rectangle, and the dock collapses to 0. The dock's remembered height must stay at kStartDockHeight, so the toggle brings the viewer back at the old size. The drag-out test pins each of these: the slipped click, the outline while dragging, the floating geometry, the collapse, and re-docking through the toggle. I drive it through the window handle with real press, move and release events, because that is how a drag actually arrives.

Dragging in has two constraints. A drop counts only while no viewer is docked. It must also hit a dock that may be 0 high, so I grow the dock's rectangle by a 10-pixel margin. With the collapsed dock's line at the central area's bottom plus one, a point 10 above still docks and 11 above does not. A point 9 below docks and 10 below does not, because a zero-height rectangle grown by 10 ends at 9 past its line. A point beside the window must not dock. The test states these exact bounds so the margin cannot drift. The drop preview is the dock's width and 200 high, starting at the dock's top-left corner, and the outline should match it only where a drop would dock. I also need a negative case: with Zip docked, a floating text viewer dropped on the open dock stays floating at its own geometry, and Zip stays docked.

The title-bar path is the awkward one. While a window manager moves a window, the program receives no mouse events, only moves of the window. So I watch the floating viewer's moves and ask whether the left button is held. On X, Qt's own button state is stale during such a move, so I query the server for the pointer; elsewhere I fall back to QGuiApplication::mouseButtons. A timer then notices when the button is let go and finishes the drag there. The test simulates this with a press on the window, QCursor::setPos, and moving the viewer. It then waits for the drag to begin, for the outline to stay hidden away from the dock and appear over it, for nothing to dock before release, and for the viewer to dock after release.

Tests that need the collapsed dock's position need a small helper. It waits until the central widget reaches the bottom of the window, then returns its rectangle in screen coordinates, because layout settles asynchronously after a collapse.

Web and document viewers hold a browser tied to their parent. When the drag changes a viewer's parent they must reattach and reload the same file. A move made while floating changes no parent and must leave the browser alone. That belongs in the web module's tests rather than here.